When a drag on one of the editing window's tool sliders fails, for example because the transform cannot be built, the failure is reported from inside the release handling, while the pointer is still captured and the window's alerts cannot be shown. The failure should be shown exactly once, after the pointer is let go. At the release the preview should also always be drawn once more in full.

Today EditorTrackTool handles the release phase by finishing any pending follow and redrawing the tool. It calls EditorRedrawPreview only when clipping was on, then moves dragFailure out, clears it and calls EditorTell, and it always answers 1. The file's own header says alerts cannot be shown while the pointer is captured, and the release is still inside the track proc, so this tell comes too early. The redraw is also incomplete: if clipping was off, the preview keeps whatever the quick drag path drew. So at the release I clear clipping, redraw the tool, and always redraw the preview. I keep dragFailure and return 0 when its status is not kStatusOk. The header's contract is that a 0 at the release is followed by an item hit, and that hit runs once the pointer is released. Telling the failure through an item hit avoids adding a second deferred-alert path. It also reuses the EditorTell call that ItemHit already makes.

So EditorToolClick gains a Ui_Failure out-parameter. For a dragged tool it hands over dragFailure and clears it, which means the failure is told only once. ItemHit must stop returning early on a tool click and must call EditorTell in every case, and the header comment changes to match. An item hit on a dragged tool whose drag had no failure hands over a cleared failure, so I expect nothing is told, but that depends on EditorTell ignoring a cleared failure and still needs a check. A test should refuse every build, make a failing drag, and check that no new alert appears while dragging and that exactly one appears after the release.